The dialog tests build their temporary folder tree through a separate helper struct that the fixture only holds, so every assertion has to reach through it as `t.root`. The helper adds nothing by itself and makes the tests wordier than they need to be. The save-config helper also fills in a message and client name that the tests here probably never check. The fixture should own its test tree and expose the root folder directly. The helper should set only what the tests use. Test behaviour must stay exactly the same.

Today the fixture `DialogTest` has a member `Tree t`. The `Tree` constructor picks a temporary folder via `vt_test::tempDir("nav-dialog")` and normalises it with `normaliseFolder`. It then makes a `Clips` subfolder holding `inner.mov` and writes `first.mov` and `second.mov` beside it. Everything else in the file, from `show()` to every path assertion, refers to `t.root`. The struct is used in exactly one place, so it is an extra layer with no reuse. The cost shows in long lines like the `chosenPaths` comparison in the several-files test, which has to wrap only because `t.root` appears twice.

I want the fixture to hold the root folder as its own member and build the files itself. The natural home for the file creation is gtest's `SetUp()`, and `root` can be a const string member initialised in place with the same `normaliseFolder(vt_test::tempDir(...))` expression. I keep `root` const because nothing should reassign it mid-test. I considered keeping `Tree` as a base class or making `root` a static set up once per suite. A base class keeps the indirection I want gone. A suite-wide tree would let tests leak state into each other, for instance the `third.mov` that the several-files test writes into the root. One fresh tree per test keeps the current isolation.

Ordering matters. `SetUp()` runs after the fixture is constructed, so the in-class initialiser for `root` has already run when the folder and files are made. I also declare `root` before `Browser b` and `dialog`. Nothing in the constructor reads `root` early, because `show()` is only called from test bodies. Whether `tempDir` hands out a fresh folder each call is probably the case, since the old code relied on it in the same way. If it reuses a path, `mkdir` failing on an existing `Clips` is no worse than before.

After that, every `t.root` becomes `root`. That covers the Ctrl+Up and arrow navigation checks, the double-click into `Clips`, the save path checks for `x`, `first.mov` and `Clips/second.mov`, and the multiple-selection paths. The one `chosenPaths` line that no longer needs wrapping can go back on one line.

In `saveConfig` I want to drop `message = "Save Movie as:"` and `clientName = "Vantrel"`. The helper then sets only `save` and `proposedName`, which is what the save tests use. Before I do, I still need to look through the save tests for anything that draws the dialog with `RecordingPainter` and expects that prompt or client name in the output. If one does, it should set those fields itself rather than rely on the helper. The `SaveChanges` wording test is a plain `TEST` and probably builds its own state, but it needs a look as well. Alongside this I am also deleting a redundant comment in the text field test, which is tidying only.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing case passes unchanged and still asserts the same absolute paths under the per-test root. If any of them starts failing, that points either to an ordering problem between the `root` initialiser and `SetUp()`, or to a test that depended on the removed message text.